Connecting a session over a local socket means each caller, client and server alike, builds the same transport stack by hand: serializing channel, synchronous messenger, session links, connection-lost handler. The copies can drift, and the client's wiring is split between Connect and CreateSession. Session creation should take the raw data channel and assemble the whole stack in one consistent way.

Today CIpcClient::CreateSession takes a ready CMessenger. It makes a CSessionImpl, sets the holder and named objects, and links the session and messenger both ways. CLocalSocketClient::Connect first wraps its channel in CSerializeMessageChannel and CSynchronousMessenger. After CreateSession it sets the channel's connection-lost handler. CLocalSocketServer::ServeConnection repeats all of this inline. So the stack's shape, including the order that puts the handler in place before the reader thread exists, is duplicated across transports. I'll move construction into one shared BuildSessionStack(channel, holder, named objects). It returns the session and the messenger, since the server's reader list needs the messenger. CreateSession then takes an FDataChannel, and its header comment changes to match. Handing the stack a messenger instead would leave the channel-level handler wiring with every caller, which is the problem I'm fixing.

The client header now includes DataChannel.h. The local socket client drops its serialize and messenger includes, and the server drops its serialize include. BuildSessionStack has to keep setting the connection-lost handler before Start, and I still need to check it copes with an invalid channel the way the old null-messenger branch did. Tests should check that a client and server connect and handshake. They should also check that a peer hanging up still marks the session lost and removes it from the server's readers.